The card program cannot exchange cards with ordinary address books. Files are read and written only as our own format, Cardfile 3.0 (.CRD) or our comma-delimited CSV, and File Merge only accepts our own card files. Users want to open, save and merge vCard (.VCF) files and the ".csv" contact lists that other address books export, both in the program and in the command-line converter. Merging such a file should ask about duplicate cards just as merging a card file does. A contacts CSV that is opened should be saved back in the same layout.

Today `FormatOfName` looks only at the extension: ".CRD" gives Cardfile, ".CSV" gives Csv, and anything else is Native. `ReadByFormat` and `WriteByFormat` switch on those three formats. `SaveNamedFile` also picks its format by name alone. In merge mode, `ReadNamedFile` ignores the format and always calls `ReadCardFile(..., true)`, so a merge can only read our own card files. vCard support is mostly a matter of new importers and exporters. I add VCard and ContactsCsv cases to both switches and map ".VCF", in any case, to VCard in `FormatOfName`.

A contacts CSV is harder, because its extension is the same ".csv" as our own comma-delimited files. The name cannot tell them apart, and sniffing the contents would be guesswork. The user already tells us which one they mean by choosing a filter in the file dialog. So I take that choice as a flag and combine it with the name in a small `FormatOfFile(name, contactsLayout)` helper. The helper turns Csv into ContactsCsv only when the flag is set, so every other extension is unaffected. The flag has to outlive the open: the open file keeps a `ContactsLayout` field. `SaveNamedFile` uses it so a plain Save writes the layout the file came in. A Named reopen reads `open.ContactsLayout` in place of the argument, because no dialog was involved. `NewFileStore` clears the flag. The flag is stored only after a successful open that is not a merge, since a merge keeps the current file's name and so should keep its layout too. A failed read that is not a merge leaves it cleared by `NewFileStore`.

For merging, I could teach `ReadCardFile`'s merge path about other formats, but that path is built around our file layout. It is simpler to import the vCard or contacts CSV into a temporary `CardStore` with the normal importer. I then walk its cards through the existing `FindMergeTarget`, so the duplicate question and placement behave exactly as they do for card files. That walk becomes `MergeCards` next to `FindMergeTarget`. It returns NoRoomForCards when no target card can be had and otherwise reports the count of added cards under message 941. The `replaced` field from the import is copied onto the merged outcome so whatever the import reported is not lost. If the import itself fails, its outcome is returned untouched. Formats other than VCard and ContactsCsv stay on the existing `ReadCardFile` merge path.

The importers take only the store and the last-name-sort setting, and the exporters only the store, not the full preferences. That is because the contacts formats do not use our CSV delimiter or quoting options.

Elsewhere, the `CardFileFormat` enum needs the two new values, and `ReadNamedFile` gains a `contactsLayout` parameter. The dialog code needs vCard and "Contacts CSV (*.csv)" filters for open, merge and save, and must report whether the contacts filter was chosen. The converter should use `FormatOfFile` with a command-line switch for the contacts layout. Save As probably also has to set the flag from the chosen filter, and I need to check that.

Tests should pin down that "phone.Vcf" maps to VCard with backup name "phone.Vc~". A merge test should load a vCard file with one card duplicating "Smith, John" and one new "Ann Lee" card that has a note. It checks that the only duplicate question is about "Smith, John", that Ann Lee arrives with her notes, that the status reads "1 business card(s) have been merged", and that the file is marked modified.